Several test and socket source files break long boolean conditions with the operator at the start of the continuation line. Empty loop bodies and short functions also use inconsistent layouts. The wanted result is one consistent formatting style across these files, matching the project's formatter, so diffs stay clean and reviews focus on behaviour.

In the LoopbackServer constructor, the bind/listen/getsockname chain wraps with the `||` leading the second line. In `run()`, the loop that drains the wake pipe is written with an empty body whose closing brace sits alone on the next line. The same leading-operator wrapping probably appears in related helpers, such as the free-port probe and the `SilentServer` setup. Those spots are inconsistent with a style that keeps binary operators at the end of the line, and it looks like the formatter config now says so. I only move tokens. The conditions, their short-circuit order, and the `close(fd); return;` fallback all stay exactly as they are.

The empty drain loop collapses to a single line with `{ }`. Other files get the same treatment, including the `accept4` call, the `/proc/self/fd` scan, and the one-line destructor that expands to a braced body. Since this is whitespace only, no new test is needed. The existing loopback and session tests should simply still build and pass unchanged.